The message boxes' answer buttons ("Aceptar", "Cancelar", "Sí", "No") have no keyboard letter, so a keyboard user cannot pick an answer directly. Each answer should have its own letter, usable alone or with Alt, and no two buttons in one box should share a letter.

The message box helper labels its standard buttons with plain texts: "Aceptar", "Cancelar", "Sí" and "No". None of them carries a mnemonic, so Alt plus a letter does nothing in these boxes. Putting an ampersand before the first letter of each text gives "&Aceptar", "&Cancelar", "&Sí" and "&No", and Qt then gives each button that letter as a shortcut. The four first letters A, C, S and N are all different, so no combination of these buttons in one box can clash. That makes the first letter the simplest choice, and the fixed texts need no per-box logic to pick letters.

The catch is that the buttons' text now contains the ampersand. The Workspace test for the save question collects the button texts, sorts them and compares them with plain strings, so it has to expect "&Cancelar", "&No" and "&Sí". Other tests that read button texts probably need the same update, and I still need to find them.